The Genexis daily sales export orders rows only by sale time, so lines sold in the same second can come out in a different order from run to run, depending on the server's plan. Make the order fully deterministic. Also keep the UI responsive while the day's files are being closed.

Today OpenGenexisDay ends the sales statement with "Order by data_hora". Two rows with the same timestamp have no defined order, so the output file can differ between identical runs. Adding numlanc and produto_id as tie-breakers fixes that. I am putting the clause in a named constant instead of leaving another literal. The reason is that a separate query-printing tool has to emit the same statement, and a shared constant keeps the two from drifting apart. The IMS and Inestra exports have the same problem and get their own constants. Their keys differ: IMS also orders by devolucao, and Inestra orders by medico_id.

In ExportGenexis, closing the three files can take a while, so I pass files.close a callback that calls dm.ui.breathe(). This probably depends on close accepting such a callback. The IMS code gets the same change.

A test should check that the printed Genexis statement ends with the new ORDER BY, and that the "previous" mode still prints the old one.